On a bus that drops even a few frames, the command-line tool is unreliable. A single read or write fails on the first lost frame. A dictionary dump leaves scattered entries unreadable, yet still exits successfully with only a vague count. Transfers should be retried so that a lossy bus still gives every value, and the node's own abort codes should still reach the user. A dump with failures should exit with an error that says how many entries failed and whether the node went silent. Messages should name the dictionary file, not an internal path.

Right now the file has two local helpers, `upload` and `download`, that each make exactly one SDO transfer through `core.sdo`. They deliberately avoid `kaco::Device`, because its retries report every abort as a time-out. `causeOf` turns an `sdo_error` into "abort 0x…: text" and anything else into `what()`. `read`, `write` and `dict` all use these helpers. So one lost frame means one failed transfer. In `dict` that failure becomes a "(cause)" line and a bump of `failures`. The command then notes "path: N entries unreadable" and returns `ExitOk` however many entries failed. `entryType` and that note also print the full dictionary path, which can be a path inside the program rather than something the user recognises.

I don't want to go back to the device's own retries, because that would lose the abort codes. The comment explains that choice, and the tests rely on it ("abort 0x06020000: Object does not exist"). Instead I'll move the transfer into a small `SdoTransfer` type in its own header. It holds the core, the node id and an attempt count taken from the arguments (`m_args.attempts`). Only an unanswered transfer gets retried, and a real abort is still reported as the node sent it. `causeOf` moves onto it, and it gains static `codeOf` and `isTimeout` so callers can tell a silent node from a refusing one. A `CtlCommands::sdo(device)` factory builds it. `NodeDictionary::load` should take it too, so the dictionary fetch also benefits from the retries. That signature change, and a `nameOf(path)` helper for the short file name, live in the other file and still need doing there.

`read` and `write` just build one transfer and use it. In `read` that covers the `--repeat` loop too. The real work is in `dict`. Retries alone are not enough, because a short disturbance can outlast all attempts on one entry. So I first collect all rows and read every readable one. Then I give a second round only to the rows that ended unanswered. By then the disturbance may have passed. Write-only entries are skipped in both rounds and still print "(write-only)".

The edge case is a node that has really died. Every remaining entry would then cost its full rounds of attempts. I keep a counter of unanswered entries in a row, and I remember the address where the run started. Once the counter reaches `silentLimit` (3), every later row is marked "not read: node N stopped answering at …" without touching the bus. The second round also skips retries once that limit is hit. Any answer resets the counter, and so does an abort, since an abort proves the node is alive.

Reporting changes as well. JSON records get a "code" field when the failure has an abort code. If nothing failed, the note becomes "node N: all K entries of <dictionary> read" and the exit is OK. Otherwise the command fails with "N of K entries failed (dictionary …)". If the node went silent, I add where that started. K counts only the readable entries, including those never actually requested.

Tests should pin down a few things. The "not in dictionary" error now names `ds401_3p_AC_c1.eds`. No error message contains " :/". Against a simulator losing 5 % of frames, `dict` exits 0, has no "error" fields, gives more than 100 values and prints the "all K entries … read" note. A plain `log` with the default time-outs should also still succeed on that lossy bus.